Three things go wrong when running SQL through a connection. An ODBC server that does not answer leaves the program waiting indefinitely, instead of giving up after the login timeout the user has set. Cancelling a running statement pops up an error message, although stopping it was the user's own choice. A command that answers with rows, such as a PRAGMA or a VALUES statement, has its rows thrown away. They should be shown the way a query's rows are.

Today the ODBC branch of OpenConnectionFor builds an OdbcConnection and calls Open with the connection string alone, so no login timeout reaches the driver. The IConnection interface's Open takes only the target. I therefore keep a typed local OdbcConnection, call its Open overload that also takes a timeout (I still need to confirm that overload exists) with GetLoginTimeout from the settings, and only then move it into the base pointer. That keeps the interface as it is for SQLite.

Timed catches every std::exception and passes it to ShowException. ECancelled probably derives from std::exception, so it needs its own catch clause placed before the general one. That clause returns false without showing anything, and whoever started the run reports the cancel. The updated SQLite test pins this behaviour down: after a cancelled recursive query, no message is shown and the set is not active. After that, ExecuteCommand also fails, because the cancel mark stays set until ResetCancel. Once ResetCancel is called, the table that the failed CREATE would have made is absent. This means cAdo needs to forward ResetCancel, and that belongs in its header and implementation elsewhere.

Execute on the interface now takes an optional RecordSet*, which it fills and activates when the statement gives rows. ExecuteCommand gains a RecordSet* parameter and passes it straight through. A null pointer keeps the old behaviour of reading the rows and dropping them. The header declaration of ExecuteCommand still needs a look to see whether it should default to nullptr, so that existing callers keep compiling. A test should run a PRAGMA through ExecuteCommand with a set and check that the set comes back active with fields.